The fiscal document interface has to expose the document's series alongside its number (nNF), since a number alone does not identify a document. The test fake has to follow so the test code still compiles, and tests can set a series.

IDocumentoFiscal is gaining a pure virtual GetSerie() next to GetNumero(). TDocumentoFiscalFalso is the test double. It implements every getter from public fields such as IdNota, Numero, Situacao and Modelo. Once the interface gains the new pure virtual, the fake becomes abstract and any test that creates it stops compiling. So the fake needs a public Serie field and an override that returns it, following the same pattern as its other fields. I could make GetSerie non-pure with a default in the interface. That would spare the fake, but it would let real implementations skip reporting the series without anyone noticing, so I keep it pure.

I default Serie to 1. That is probably the usual first series, and it lets existing tests run without setting it. Those tests assert nothing about the series today, so their behaviour should stay the same. Any other implementations of IDocumentoFiscal in the project also need the override, and I still need to check which ones exist. Tests that use the series should set it to something other than 1. Then a test fails if code reads the number where it should read the series, or falls back to the default.